Our test archive builder can make stored RAR5 archives, but not the older RAR 1.5–4.x format. Some hosts write RAR 4 file entries whose mode holds only permission bits and no file type. The extractor's data check skips entries like that, so a damaged one could install without anyone noticing. We need tests that cover this. The builder should produce stored RAR 4 archives from a Unix host, with folders and files, and write each file's mode exactly as given. That way a mode like 0644 reads back with no file type.

Today `Write` sends `Rar5Stored` to `WriteRar5`, which does three jobs at once. It assembles the bytes, refuses any entry that is not a folder or a file, and opens, writes and closes the output, logging a failure message. Every other format goes through libarchive's writer. In its format switch, `Rar5Stored` is just a case that sets `ok` to false. A second hand-made format would repeat the kind check and the file handling unless I split them out first.

So I separate building from writing. `Rar5()` returns the archive as a string. A new `Rar4()` does the same for the old format. A shared `WriteBytes` handles the fopen/fwrite/fclose sequence and keeps the existing message. The folders-and-files-only check moves up into `Write` and runs before either RAR builder, with a message that now just says "RAR". The libarchive switch gets a matching `Rar4Stored` case so it still covers every enum value. The RAR5 output itself must not change. The only internal change there is that `PutU32` becomes `PutLe` with a byte count. RAR 4 needs 2-byte fields as well as 4-byte ones, and one helper is better than two near-copies.

A RAR 4 block starts with the low 16 bits of the CRC-32 over everything after it. Next come the type byte, 2-byte flags and a 2-byte block size, and the size counts the 7-byte head. `Rar4Block` builds that. The archive is the 7-byte marker, then a main header with six zero bytes (one volume, not solid). Each entry is a file header block followed by its data, and an end block of type 0x7b closes the archive. File header fields are:
- packed and unpacked sizes, equal because the data is stored
- host OS 3 (Unix)
- the data's CRC
- a fixed DOS time for 2020-01-01
- version 20 and method 0x30 (stored)
- the name length
- the attributes

The block flags are 0x8000, because data follows, plus 0xe0 for a folder.

The important choice is the attributes. For folders I OR in `S_IFDIR`. For files I write `e.mode` unchanged, deliberately with no `S_IFREG`. This is what makes the builder produce the case I care about: a file of no known type, which the writer still creates as a regular file. A caller who wants a typed file can pass the type bits in the mode. The header comment should say so. It should also note that libarchive does not compare the CRC of stored RAR 4 data. Flipping a byte therefore proves nothing, and only truncation shows damage.

Edge cases: `PutLe` takes a `uint32_t`, so sizes above 4 GiB would be truncated. Test data is far smaller, so that is acceptable here. Names go in as given. I set no Unicode flag, and I should probably keep test names ASCII for RAR 4. Links and devices are still refused before anything is written, and no partial file is left behind.

Two things change alongside. `EntryHasData` should treat an entry of unset type as a file, and exclude only folders, symbolic links and special files. Otherwise Scan would skip that entry's data, and Extract would fail on it or install it. The test table in `ScanAcceptsExactlyWhatExtractInstalls` gets a RAR 4 case cut at half its size. It should expect -1 with "Truncated RAR file data". Every case should now also check that `PackageAtFault()` is true exactly when the result is non-zero, which pins the damage on the package and not on the environment.